The robustness tests build a small valid timetable (three stations, four trains, station and train records, codes, ads, running rules and a version file) with a builder that only they can use. I want to test the new data-folder check against the same known-good folder, but copying the builder into another test file means two copies that will drift apart. Please make that small valid timetable a shared test fixture with identical contents. Also let any test list every file of such a folder, including the station and train name lists, without assembling them by hand.

Right now the robustness test file has its own `makeValid`. It fills a `DbFolder` with the stations 北京, 天津 and 上海, the trains D1, G1, K1 and T1, the station records S1–S3.dat, the train records T1–T4.dat, and name.txt, ads.txt, t.rule and ver.txt. `EveryPrefixOfEveryFileLoadsSafely` then copies `valid.files` into a local map. It adds "s.i" and "t.i" itself, using `nameList` on the station and train vectors. For every file it truncates to every length shorter than the file and checks that loading is safe. `RandomBytesInEveryFile` uses the same builder before it overwrites one file with random bytes.

The need comes from the timetable check being added in other places. Its tests will want a small folder that is known to load cleanly, and this one is the natural choice. A second copy of those hex strings in another test would drift from this one. I'd rather move the builder into the shared test helpers (probably next to `DbFolder` and `hexBytes`) under a name that says what it makes, such as `makeSmallTimetable`, and keep the bytes exactly as they are. Building the "files plus name lists" map is the other piece of repeated logic, so `DbFolder` gets a method that returns every file of the folder, with s.i and t.i rendered from `stations` and `trains` the same way `nameList` does now. The alternative is to keep the map-building in this test and only share the builder, but then every new test that walks all files would repeat it.

The edge cases are in the prefix test. When the truncated file is s.i or t.i, the test sets `folder.files[name]` and clears `stations` or `trains`, so the written list comes from the truncated bytes and not from the vector. That stays as it is, so the shared `DbFolder` must keep honouring an explicit "s.i"/"t.i" entry once the vector is empty. That still needs a look where the folder is written. The all-files method must produce exactly the old set of files, with the same bytes, or this test quietly covers less. The random-bytes test keeps its own explicit list of names, which does not include the name lists. `exercise` and `loadAndCompare` are unaffected.

After the move, both robustness tests should still run over the same files and the same lengths and report the same results. The part to pin down is that the shared fixture gives a folder that loads, and that the all-files listing includes s.i and t.i next to the .dat and text files. Later check tests can then rely on this small timetable being valid.